When opening a file with the desktop's opener (xdg-open) fails, or when writing an Excel workbook fails, the error box shows the tool's raw English words, such as "xdg-open: no method available for opening …" or the writer library's own message. The program shows every other platform error in plain words in the user's language. These two should do the same: describe the failure in German or English according to its exit code or error code, keep whatever the caller added around it, and leave the tool's own words for the log.

Right now fnc_FehlerText sends an error to one of three places. An error with an engine code goes to engineText, one with a system code goes to systemText, and everything else goes to laufzeitText. The export code no longer stores plain QStrings; it stores optional AppErrors, and it names xdg-open's exit codes through öffnerCode:: constants. So those errors can now carry an öffnerCode() and a mappenCode() alongside the tool's own text. Nothing here reads those fields yet. The errors would fall through to the run-time branch and keep their raw English description, and that is exactly what shows up in the box.

I'll follow the pattern the system table already uses. I'll add a table for the opener and a table for the workbook writer, each with its own enum, a meldungsZeile overload and a function that maps a code to a row. Each table gets its own local row macro, ÖZEILE and MZEILE, in the same style as LZEILE. The opener's rows follow xdg-open's documented exit codes: 1 is a bad call, 2 is a missing file, 3 is no program set up, 4 means the action failed, 126 means it cannot be started, and 127 means it is not installed. An Anderer row carries the code as %1. The NichtStartbar row also has to cover a process that never started at all; the exporter probably reports that under kNichtStartbar, and that still needs a check.

libxlsxwriter has many lxw_error values. One row per code would give users distinctions they cannot act on, so I'll group them. The groups are memory, creating the file, temporary files, the zip operations, limits of the format, sheet names, and invalid arguments from the program. Everything else goes to Anderer with the number. LXW_ERROR_ZIP_BAD_ZIP_FILE goes under the limits, because in practice it means a container over 4 GB without its 64-bit form. Since I am switching over these constants, the file has to include xlsxwriter.h.

Both text functions reuse gehalteneWorte and ersetzt. The opener's words are whatever e.öffnerText() holds. That is either xdg-open's own complaint or the English exit-code text that xdgExitText supplies when the tool said nothing. For the writer, the words the caller may have quoted are usually lxw_strerror of the code. So I'll pass that string as a known alternative. That way the writer's phrasing gets replaced even when the stored text is only the library's message. A caller's path in brackets or note around it stays intact.

The two new checks in fnc_FehlerText come after the engine and system checks. An error that carries a system errno still reads as a system error; that is probably the case when the writer fails to create the file and the errno is known. The check in fnc_FehlerTextImSatz that decides whether to drop the final full stop has to count the two new codes as platform errors too. Otherwise the sentence form would keep a stray period in the middle of a bracket. The header comments describing the dispatch and the "platform's words belong in the log" rule need the opener and the writer added.

The tests should raise each opener exit code with realistic xdg-open words and check the exact German and English sentences. That includes both the shell's 126 and a failed start, 127, and an unknown code such as 9 showing its number. For the writer, a few representative codes per group should be checked with lxw_strerror as the words. Both families should be checked in the sentence form without the full stop and with a caller's surrounding words kept. And the scan that looks for English in German text and German in English text should also run over every code of both tables.